When the history grid is sorted by the purpose column (用途), its row order has to match what the database itself produces when it reads the history ordered by that column. This must hold in both directions, and rows with equal text must keep the order they were stored in, reversed when descending. Today this agreement is only checked for the payee column (收款人全称). Purpose needs the same guarantee, so that the grid and anything that reads rows in order never disagree about the sequence.

The test inserts each string from `texts` into 历史记录 as a payee, builds a `HistoryList`, and checks one column. For ascending and descending it reads every row through `HistoryRowReader` with `HistoryOrder{payee, descending}` and reads the grid after `sortBy(payee)`. Both must equal `ascending`, reversed when descending. The comment says the grid lists IDs "in a file, through the payee's own index". Purpose is going to be sorted differently, by keys the list builds itself instead of an index. That path gets no coverage today, and the direct SQLite fast path in `Database::selectIds` is being dropped along with it.

I don't want a separate test for purpose. I'll insert each text into both 收款人全称 and 用途 in the same row, so one set of inserts serves both columns. Then I loop over the two column names, look each one up with `historyGridNames().indexOf`, and run the existing ascending/descending check unchanged against the same `HistoryList`. Reusing one list also checks that switching `sortBy` from one column to another leaves nothing stale behind. The comment gets updated to say payee goes through its own index and purpose through keys made in the list.

The edge cases are already in `texts`: equal strings and ordering that depends on collation. Expected descending is the full reverse of ascending, so ties must come out in reversed insertion order. This pins down that the in-process keys use the same comparison and tie-break as the database's ORDER BY, not just the same primary order.